Today the only way to learn which permissions a single reference reaches for a given platform is to resolve a whole capability. Examples of such references are "fs:default", "core:window:allow-close" and a bare own permission. Callers need to expand one reference on its own and get the reached permissions back in order, each as a manifest key plus identifier. This is useful for inspecting and explaining permission sets.

The header already exposes load_manifests, load_capability and resolve. Inside the implementation there are helpers: split_reference breaks a reference into key and id, reference_exists checks it against the manifests, and expand walks permission sets for a platform. It does this while keeping a path vector and collecting Reached entries. All of that machinery is only reachable through resolve, which works on a full Capability. I don't want to fabricate a throwaway Capability just to query one reference. Instead I'll add a small public entry point that reuses split_reference, reference_exists and expand directly. That keeps the traversal logic in one place.

An unknown reference should raise a GenError naming the reference as "names an unknown permission". I use "(reference)" as the source label because there is no file behind it. The output converts each Reached into a pair of manifest key and permission identifier, in the order expand produces them. The header gets a declaration with a comment on the accepted forms. Tests should pin down several things: ordering for a nested set, platform filtering, a bare own permission resolving under the app's manifest key, and the error for an unknown name.